The `obrio tape` tests carry their own copy of two chores. One runs the `obrio` binary under a throwaway HOME and splits its stdout and stderr into lines. The other builds a tape image from a list of record lengths, where a negative length stands for a file mark. The tape dialog tests carry a near-identical copy of the image builder and their own wait-for-modal helper. The duplicates are drifting apart in small ways, such as the fill byte, the format choice and the capacity. I want the tests to share one implementation of each chore, so that new CLI and tape tests can reuse them and fixes land in one place.

Today TestObrioTape::obrio builds a QProcess and points HOME, XDG_CONFIG_HOME and the working directory at the temporary home. It starts OBR_BIN_DIR "/obrio" and waits up to 60 seconds. It reports -1 if the process times out or does not exit normally, and otherwise the exit code. It splits both streams on newlines and drops one trailing empty line. TestObrioTape::image creates an image whose format comes from the file suffix, with capacity 1000000, fills records with 'm', writes a file mark for each negative entry, then rewinds. The dialog tests do the same with the Simh format, the default capacity and the fill byte 'd'.

I'll move the process runner into a shared support header as obrtest::runObrio(homePath, arguments), returning an ObrioRun with status, out and err. I keep Output as a type alias so the test bodies stay unchanged. The image builder becomes obrtest::writeTapeLayout(path, layout, capacity). The tape test passes 1000000 explicitly, and the dialog test relies on a default capacity. I'm not going to copy the test-local helpers around, since a third copy is the problem I'm solving. I also won't make the CLI test build images through obrio itself, because the tests should not depend on the tool they check.

The shared builder has to choose the format from the suffix. The dialog images must still come out as SIMH, so I need to check the names makeImage is called with. The fill byte should not matter to any assertion, but I'll look for checks on content. The runner must keep the same status conventions: -1 on a timeout or an abnormal exit, and a trailing newline that does not become an empty line. The existing map and help tests should then pass unchanged, and that pins the behaviour. The dialog test also swaps whenModal for a shared ModalDialogCloser member and calls closer.actOnNext. That closer should keep the old give-up behaviour, so a dialog that never shows fails the test instead of hanging it.